The account server's tests drive it only in-process, so nothing checks the actual program that scripts/run launches. Breakage in its command line, port choice, ready-file output, reading the publishable key from the environment, database file permissions or shutdown would go unnoticed until someone runs it by hand. I want a test that starts the real velmorax-account-server binary as a separate process and checks that it picks a free loopback port and reports its address, protects the database file, and serves and refuses clients by key. It should also stop cleanly on SIGTERM.

Every existing test in this fixture goes through m_server, a RunningServer that lives inside the test process and is reached with m_server->call. That covers the HTTP handling, token checks, passwords and query safety well. It never touches the executable's main, though. Argument parsing, writing the ready file, reading VELMORAX_SUPABASE_PUBLISHABLE_KEY, creating the database file and reacting to a termination signal are all untested. Those are exactly the parts scripts/run depends on.

I could try to widen RunningServer to mimic the program's startup, but that would test a copy of main, not main. So I'll launch the built binary with QProcess, taken from testsupport::runtimeDir(). I still need to confirm that this helper points at the directory where the binary lands. The key goes in through a QProcessEnvironment built on the system one, and the database path sits under a data subdirectory of a QTemporaryDir. That probably also checks that the program creates the missing directory. Passing a low --pbkdf2-iterations keeps the sign-up fast. Rather than fixing a port, I let the server choose one and read the address back from the ready file. The file may exist before it is written, so I poll with QTRY_VERIFY_WITH_TIMEOUT until its size is nonzero. Then I require the trimmed contents to start with the loopback http prefix. I also check that the sqlite file carries neither ReadGroup nor ReadOther.

To show the environment key is really used, I use two BackendFixture clients against the same URL. One has the matching key, and signUp must end with the status "Signed up and signed in." The other uses a different key and must end with "Invalid API key". Finally, terminate() sends SIGTERM on Unix. The test waits up to ten seconds and requires a normal exit with code 0, which pins down a clean stop rather than a crash or a kill.

The file needs QFileInfo and QProcess includes. I should check that QTemporaryDir is already available here. The new slot has to be declared among the private slots. If the server is still running when a check fails, the QProcess destructor kills it, so a failure cannot leave a stray server behind.